The update check reads a release manifest with no bound on its size or on how long it takes. A server that sends a huge body, or a small gzip body that inflates to something huge, can fill the app's memory. A server that trickles bytes slowly can hold the checking worker forever, because the transport's inactivity limit never fires while data keeps arriving. The check should refuse a manifest that is too large once decoded, with a clear message naming the URL. When the page gives no timeout, the whole check should end after a fixed total time.

Today `check` validates the config and walks `config.endpoints` in order, calling `http_get` with `options.timeout`, which may be empty. The body callback appends every chunk to `body` without limit. If the page gives no timeout, nothing ends the exchange except the transport's own inactivity limit, and that limit resets on each byte. A slow server can therefore keep the worker busy indefinitely, and a large or compressed body can grow `body` without bound. Chunks reach the callback already decoded, so the size check belongs in that callback. There it measures what the body inflates to, not what went over the wire, and it stops reading before more is inflated.

For size, I compare `chunk.size()` against `kMaxManifestBytes - body.size()` instead of adding the two, which avoids overflow. A body of exactly the limit is accepted and one byte more is refused. When the limit is passed, the callback sets a `too_large` flag and returns an empty unexpected to abort the read. After `http_get` returns I check the flag first and end the whole check with a message naming the URL and the limit. I do not fall through to the next endpoint here. An oversized body is treated like a body that is not JSON, not like a transport failure that the next endpoint might avoid.

For time, I give `check` a `deadline` parameter defaulting to `kCheckDeadline` in the header, so tests can scale it down while the app keeps the default. When `options.timeout` is set it still bounds each request as before. When it is unset, I compute one end point with steady_clock. Each endpoint gets the time left, rounded up with `ceil` to milliseconds, as its timeout. If nothing is left, the check returns a timed-out message. If an exchange fails and the time is up, I report the timeout rather than remember a transport error and move on. Otherwise the existing handling stays: a non-2xx status skips to the next endpoint, and other errors are remembered.

Tests should cover a manifest at exactly the limit, which must be accepted, and one byte over, sent plain, chunked and gzipped, which must be refused with the exact message. They should also cover a gzip bomb that is small on the wire but inflates far past the limit. Separately, a slow server with a scaled-down deadline should show the check ending with the timeout message instead of hanging.